The code box only shows generated VB code. Users cannot paste an existing MsgBox call back in to edit it, and cannot choose the shape of the code: a plain statement, the answer in a variable, If/Else, Select Case, or the text in a variable. Both should be offered from the code box's right-click menu, and the chosen shape should be remembered between runs.

Today txtFormatiert uses Qt's standard context menu. The form keeps a QString sCodeTail and relies on codegen/PromptRebuild. I will give the box its own menu. It is built on createStandardContextMenu so Copy and the other standard entries stay. It adds a take-over action and a "Code-Form" submenu. I make the menu a QObject parented to txtFormatiert and hold only a raw pointer in the form, so it lives exactly as long as the box. The form connects its takeOverRequested signal to a new takeOverVbCode slot. Reading goes through codegen::readMsgBox. If nothing is found, a warning names the error and leaves every box untouched. An empty title becomes "Titelleiste". Parts that were not taken over, and any further MsgBox calls, are reported to the user. sCodeTail goes away, and every use of it needs checking.

The If form makes sense only when the flags give exactly two answers, so takeStyleChoices enables it only then. The stored form setting is range-checked and falls back to Statement. The refusal text now ends by pointing to the "Text in Variable" form. Tests should pin down several things: the settings are isolated in a temporary XDG_CONFIG_HOME, take-over works across a set of sample code, the chosen form is kept and written out, the If form is tied to two buttons, and the refusal prompt has the new ending and is the same on both clicks.